For column types where only the server can tell whether a new text would be stored as something else, the pushdown check guesses locally. Any row sent the record walk's way also sends the rest of the table there. Rounding on such types should be decided by the server, and should cost only its own batch.

Today checkedRecords calls planRow for each row in turn. At the first row marked alone it sets both again and againFromNowOn and returns nullopt. planRow marks a changed field alone when mayRound says the type might round it. That guess is weak for types only the server can judge. A rounded text is also a property of this batch, not a sign that two pairs meet in the table, so it should not push every later batch onto the locking path.

I plan every row first through planRows, which is shared with LockingStore::storeLocked. It asks the table one question per column and batch for the roundsBySql columns, and marks the rows the server names as alone and rounded. If the server gives no answer, every row asked about is treated as rounded. planRow skips mayRound for those columns and now also sends non-settable columns alone. In checkedRecords any alone row still sets again and returns nullopt. againFromNowOn is set only if some alone row is not merely rounded. A test should check both outcomes: one batch with only a server-rounded text, and one batch that mixes rounded and other alone rows.